The render command always draws one pixel per document unit. That makes it impossible to get a large, print-ready PNG from a small SVG, or a thumbnail of a known width, without editing the source document. Users want a way to set the picture's size when rendering: a scale factor, or a target width and/or height in pixels that keeps the aspect ratio. The look has to grow with the shapes, so that outline widths, blurs, bevels, shadows and extrusion depths look the same at any size. Conflicting or out-of-range sizes should give clear errors. Apply, which keeps the document's own size, should refuse these options.

Today ParseRenderArgs accepts a fixed set of options, shared by render and apply. Any other name is reported as "unknown option". RenderOptions has no notion of picture size, so RunRenderCommand hands the shapes to RenderToFile at document scale. The picture comes out one pixel per document unit, and the usage text says nothing about it. To get a bigger picture, the user has to rescale the SVG by hand, and even then the look's own widths stay in document units, so a scaled-up drawing gets relatively thinner outlines and tighter shadows.

I'll add three options to render: --scale F, --width W and --height H. RenderOptions gets a float scale and two int sides, each 0 when the option is not given. Using zero as the sentinel lets CheckComplete detect a conflict with one test: scale > 0 together with either side > 0 gets the error "give --scale or --width/--height, not both". Giving both --width and --height is allowed and means fit W x H: I take the smaller of the two scales, so the aspect ratio is kept. The actual computation belongs in a shared picture-size helper, which RunRenderCommand calls with the shapes' bounds after SetExtrusionViews. That order matters: extrusions are aimed at the unscaled shapes and then scaled along with them. Next comes a ScaleRender step over the shapes, the effect list and the background. I still need to check that the error path there frees the list, the shapes and the background just as the earlier path does.

To scale the look, I'll tag fields in the effect field table as lengths with a new kLengthField use bit, rather than hard-coding per-effect scaling. That covers outline, blur and shadow width, bevel size and extrusion depth, plus any compound fields that carry lengths. The tagging keeps the knowledge next to the field definitions that --set and JSON looks already use. Colours, alphas, softness and shininess are left unscaled, because they don't depend on size.

On parsing: ParseScale uses ParseFloat and requires f > 0 and f <= kMaxPictureScale. The check is written as !(f > 0 && f <= ...), so NaN fails it too. The message says "above 0 and at most 1000", which matches the usage text. ParsePictureSide takes a name so one function can serve both flags. It parses with ParseInt into a long, checks the range 1..kMaxPictureSide, and then narrows to int. Its message builds the upper bound with std::to_string, so it can't drift from the constant. The usage also says the shapes may span at most 16384 pixels on a side. That limit on the computed scale has to be enforced in the picture-size helper, which I still need to check.

For apply, recognizing the sizing names only to fall through to "unknown option" would be confusing. So when apply is true and one of these options appears, I return a specific error: apply places its picture at the document's own size. I keep sizing separate from known so that this check runs before the unknown-option check.

Tests should cover: rejecting a scale of 0, a negative scale, a scale above 1000 and non-numbers; rejecting width and height outside 1..kMaxPictureSide and fractional values; the conflict error for --scale with --width; the apply refusal; fit-inside behaviour when both sides are given; and a render at scale 2 whose picture is twice the size, with outline width doubled. A render with no sizing options should still produce one pixel per unit.